The progress bar drawn along the bottom of the player view's snapshot shows the played portion in near-white. That can be hard to pick out against light card colours. The played part should be amber, so playback progress stands out clearly.

In snapshotPixels, once the item is ready, I compute progress as the current time over the duration. Rows inside the bottom barHeight band become bar pixels. Columns below the lround of progress times the width get the played colour, which is currently Rgb{240, 240, 240}. Every other bar pixel gets Rgb{20, 20, 20}. A near-white fill probably reads poorly against some card colours. The fix is only to swap the played colour to an amber, Rgb{255, 200, 40}, and update the comment to match. Bar height, the rounding of the played width, the dark unplayed colour and the rest of the picture stay as they are.

The player view test that checks the bar after seeking to 1500ms has to follow. It should expect amber at columns 10 and 31 on the bottom row. Column 33 should stay dark, and column 0 should be dark before the seek, which also pins the played and unplayed boundary. The check that the area above the bar is a single colour does not depend on the bar colour.